After an edit, the freshly made display bitmap travels through the app as a bare GDI handle. Who frees it is a matter of convention, and anything that fails between making it and the canvas taking it leaks it. Every bitmap handed to the canvas should have one clear owner, with no leaks on any path.

Today `apply_edit` makes an `HBITMAP` before touching the document. It does this so that a failure leaves the document unchanged. It then calls `doc.edit` and passes the raw handle to `update_hbitmap`, `load_hbitmap` or `show_document`. If `doc.edit` throws, or any step before the canvas adopts the handle does, nothing deletes it. `show_document` also mixes two meanings in one parameter, where `nullptr` means "make one yourself". `load_file` and the prefetch path already wrap their handle in `ScopedBitmap`, but they have to `release()` it at the hand-off, so ownership is lost exactly where it matters.

I'll make `image_to_hbitmap` return an owning `DisplayBitmap` that carries the handle and its row order. It gets moved into the canvas, and `show_document` splits into an overload that makes the bitmap and one that takes it by rvalue. A lvalue overload forwards, so `show_document(true, bitmap)` in the `fit` case empties the local. I prefer this to keeping `ScopedBitmap` and releasing it, because the canvas signatures then state the transfer, and a second use would see an empty bitmap rather than a dangling handle. The canvas's `load_hbitmap`/`update_hbitmap`, the benchmark and the view-test `make_bitmap` helper all need to move to the new type. Tests should check that the edit paths and the prefetch path leave the process's GDI object count unchanged after many edits.